When tiltpair cannot measure a helix, it always prints the same message: "helix N (a to b) not found in FILE". That one wording covers several different failures. The helix may start after the other helix, the two helices may overlap, or a helix may never reach its end label. Users cannot tell which mistake they made in their residue labels. The messages should say what actually went wrong. In list mode they should also name the list file and line that caused the failure, so a bad entry is easy to find.

Today, the command-line tests expect "not found in FILE" for every unmeasurable helix. That includes helix 1 at 90 to 95 with helix 2 at 11 to 18, where reading ends before helix 1 appears. It also includes the overlapping case, helix 1 from 2 to 12 and helix 2 from 10 to 14, where helix 2 opens while helix 1 is still being read. The reader clearly knows why it stopped in each case, but it drops that information when it reports the error.

I want to keep the existing "not found in FILE" wording for genuine absences, such as a wrong chain ("B") or a 5000-character chain, where neither helix matches. I'll add specific wordings for the other cases. When reading stops at helix 2 before helix 1 has started, the message becomes "not found before helix 2 in FILE". When helix 2 opens mid-helix-1, the message for helix 1 becomes "in FILE overlaps helix 2". For helix 2, which is open when helix 1's end label arrives inside the overlap, the message becomes "does not end within 100 residues". I'm not adding a new exit code: all of these stay at status 1.

The list-mode path needs the same messages, prefixed with "LIST:LINE:" so users can find the failing entry. The file-list tests need updating to match. Separately, an empty list whose result file does not exist now creates that file with the n/a summary and exits 0, instead of failing to open it. The tests should pin down the exact text for each failure class, including the long-label case, which now reads "not found before helix 2". They should also confirm that the wrong-chain cases keep the plain wording.